Opening a book by path can hang the program. If the path names a FIFO with no writer, or a device, the loader waits at the open call before it ever checks what kind of file it has. Profile reads, the document opened from the command line, background pictures and the quotation line have the same weakness. Any of these paths should be refused promptly, without waiting, the same way a missing file is refused. Ordinary books on read-only media must still open, and the size limit must still apply.

ReadBookFile opens the path with O_RDONLY | O_CLOEXEC, wraps the descriptor in a local FileCloser, then calls fstat and returns Missing unless S_ISREG holds. Next it compares st_size with kMaxBookBytes and reads in a loop that retries on EINTR. The regular-file check comes too late. When no writer is attached, open on a FIFO blocks, so fstat never runs. A device passes open and is rejected only afterwards.

I could add O_NONBLOCK here alone, but the same mistake sits in several places. The profile ReadFile uses a plain open and reads until end of file, so /dev/zero would grow its buffer without end. The document check uses fopen. The background picture opens through QFile. The quotation line reuses ReadBookFile. So I am putting the open, the regular-file check, the size and descriptor ownership into one platform helper, probably opening without blocking and checking the type with fstat. ReadBookFile then maps every status other than Ok to Missing, which keeps its current results. It takes the size from the helper and reads from the helper's descriptor. FileCloser and the fcntl and sys/stat includes go away. unistd stays for read, and errno for EINTR. One thing still needs a look: if the helper leaves O_NONBLOCK set on the descriptor, reads of regular files should not be affected. The quotation line gets its own bounded reader, so it stops depending on the book path.

A test should make a FIFO, pass it to ReadBookFile, and expect Missing without hanging and without any writer being needed to free it. An oversized regular file should still give TooLarge, a directory should still give Missing, and a normal file should still read in full.